When a host invokes mesh building for several elements at once from different threads, textures should still come out correct. Today this is not guaranteed. Two elements that share a textured material can race to register and write the same texture. That risks lost registrations, or PNG files on disk that are half-written or mix data from concurrent writers. Exporters that parallelise per element need every textured polygon registered with the handler exactly as in a serial run. Each material's texture image must also be written once, whole, and match the source pixel map.

MeshUtil::BuildElementMeshes takes an element and a handler. It walks the element's mesh body polygon by polygon and produces one mesh per polygon. The existing KeepsBodyAndPolygonOrder test checks material keys and index counts for that path. For textured polygons it probably also tells the handler about the texture and writes the texture's pixel map to a PNG under the handler's root. The current tests only drive this from a single thread. Nothing shows whether the texture bookkeeping holds up when several elements that share the same textured materials are built at the same time.

My concern is the shared state, which is the handler's registration list and the PNG file per material. If two threads both decide texture N has not been written yet and both write texture N.png, the file can end up truncated or interleaved. Appends to the handler's registry can also collide. Any fix has to cover both: whatever records that a texture has been emitted must be updated atomically with the decision to write it, and the write itself must finish before another thread can see the texture as done. Simply making each caller hold a global lock around the whole build would also work. But that throws away the parallelism the host wants, so I would rather serialise only the texture emission step. The handler the test uses, RecordingHandler, may itself need a mutex around its registered vector. That needs a look.

For the test, I generate a model with hostsim::GenerateModel: 24 elements, 30 polygons each, 6 materials of which 3 are textured, and 16-pixel textures. I then run BuildElementMeshes over all elements with std::execution::par. That needs <algorithm>, <execution> and <numeric> for std::iota. Each element's mesh count goes into its own slot, so that part has no sharing.

The assertions pin down three things. First, handler.registered.size() equals the number of polygons reporting HasPolygonTexture, counted serially from body 1 of each element, so no registration is dropped or duplicated. Second, every element yields 30 meshes. Third, for each textured material 1 to 3, texture<m>.png decodes successfully and its pixels equal the texture's GetPixelMap output, which shows the image was written whole and not corrupted.